Downloading a page holds it in memory twice: once as the raw bytes and once as the page buffer's split lines. Extracting spot lines from already-split page lines also costs one string allocation per line. Large pages should be held only once, and spot lines should come back in the same compact single-buffer form either way.

Today the download handler loads the page buffer from the split stream. It then calls ExtractSpotLinesFromPage on the stream itself, so the whole byte string stays alive next to the page buffer's copy. ExtractSpotLines, which works on lines already split, returns a std::vector<std::string>, a heap string per spot line. That is the very cost the SpotLines class exists to avoid. I make ExtractSpotLines return SpotLines. The handler can then hand the stream to SplitStreamLines through std::exchange, which empties it, and take the spot lines from the page buffer's lines. The page is then kept once. I prefer this to keeping the bytes for extraction, because the page buffer must hold the lines anyway.

SpotLines also gets a constructor from a text and its ascending line ends, plus a defaulted default constructor. With it a result can be built or compared directly, probably in tests. Every caller that used the vector result still needs a look and an update. A test should check that ExtractSpotLines over a page's split lines gives the same lines as ExtractSpotLinesFromPage over its bytes. It should also check that an empty line list gives an empty SpotLines.